The probe that reads the current playlist entry's title from Winamp's memory opens the Winamp process with write and operation rights it never uses. It also closes the handle by hand at the end, so every early exit has to remember to close it. It should open the process for reading only and have the handle closed on every path.

Right now entryText opens Winamp's process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. The only thing it does with that handle is pass it to readText, once for the wide name or once for the narrow one. It then calls CloseHandle just before returning. The write and operation rights serve no purpose. Asking for more than the work needs is also a needless way to get refused by a process that would grant read access alone. The close at the bottom only works because the function has a single exit once the handle exists. Any early return added later would leak it.

I'll open with PROCESS_VM_READ only and hold the result in the project's UniqueHandle, the same wrapper the settings store is moving to for its file reads. It is declared const because it is never reset. The `if (!process)` check stays, so UniqueHandle presumably converts to bool and treats a null handle as empty, since OpenProcess fails with null, not INVALID_HANDLE_VALUE. I still need to confirm that. Both readText calls take process.get(), and the manual CloseHandle goes away. A test should check that the title still comes back through both the wide and the narrow query paths.